The main window class does too much. It holds the menu, the toolbar and the commands, and it also draws the board, converts clicks into cells and owns the cell pictures. Tests and the benchmark have to go through the main window just to ask where a cell sits on screen. The board view should be a widget in its own right that owns its drawing and its geometry. The main window should only host it as its client area, and nothing on screen should change.

Today the main window header declares the static CellOrigin and CellAtPoint along with DrawPlayfield and redrawPlayfieldNow. It keeps a plain QWidget pointer for the client area and a CellImages pointer. The source file defines a private ClientArea class with a fixed sizeHint of 490 by 538. Its paintEvent calls back into FormPaint. Its mousePressEvent rebuilds an exact press position from the window's scene position and the device pixel ratio, and it treats a double click as a press. So the board's geometry, drawing and input all live in the form, and the tests and the benchmark reach TForm1::CellOrigin to aim their clicks.

I will move all of that into a BoardView widget. It takes the GameState it shows and owns the cell images, the cell geometry, the paint and the press mapping. The form keeps FormPaint and FormMouseDown as the handlers the view calls. It only forward-declares BoardView, so the QPoint include and the CellImages declaration can go, and it sizes itself from the view's sizeHint plus the menu bar height instead of from its own constants. The geometry must stay exactly the same: 62-pixel steps, column offset 30, and truncation in CellAtPoint. The fractional-scaling correction of the press position and the double-click-as-press rule must come over unchanged. Tests switch to BoardView::CellOrigin and CellAtPoint. The two copies of PaintCounter go into one shared helper. The existing pixel checks, such as column 1 starting at x 32 and column 7 ending at 463, should keep passing unchanged, and so should the double-click test.